Counting text statistics is slower than it should be on large documents. The inner loop branches on every space, CR and LF to work out which spaces the collapsed count leaves out, and on every word boundary. Those branches come too irregularly to predict. Characters at or above U+0500, which include the Windows-1251 typographic quotes, dashes and №, also fall through to the slow per-character lookup. I want the same letters, printable, words, CR LF pair, break-run and dropped-space counts as today, computed faster for ordinary and typographic text.

Today CountTextStats reads flags from StatsCharTable for characters below kStatsTableSize (0x500) and calls StatsCharFlagsSlow for anything else. It then counts letters and printable characters. Words are counted through an if/else on kWordStart and kWordBody. A CR followed by LF counts as a pair, starts a break run unless the previous characters were a pair, and skips the LF. The remaining characters drive the dropped-space logic. That logic tracks the last two characters of the core with its pairs removed, plus a flag saying whether the current space run was already left out. A further space in a run is dropped. The first space of a run is dropped if the removed pairs left an LF after a CR just before it. An LF that, once pairs are removed, follows a CR preceded by a space drops that space if it was not already dropped. Both of these cases only arise where a lone CR and an LF are joined by removing a pair between them, as in CR, CR, LF, LF.

The cost is in the branches. Spaces, breaks and word edges interleave arbitrarily in real text, so the predictor misses often. The state involved is small. The last character and the one before it only matter as other, space, CR or LF, and each pair of them holds one of a handful of values. Together with afterPair and spaceRunDropped, the state is finite. I can fold it into a transition table indexed by state times kBreakClasses plus the character's break class. Each entry carries the next state and the increments for pairs, breakRuns and dropped. The loop then does one lookup and three unconditional adds.

To avoid a second lookup per character, I pack the break class into bits 6 and 7 of the existing flags byte, at kBreakClassShift. Both StatsCharTable and StatsCharFlagsSlow have to set those bits the same way. A CR is classed as a lone CR first. Only when the next character is LF does it become a pair and skip that LF, as the old continue did. The core still ends with a non-blank, so reading text[i + 1] stays in bounds. The LF of a pair still adds nothing to letters, printable or words, because the CR was already processed and ended any word. I rename kLf to kLineFeed since kLf is now a break class, and I drop kSpace.

For words I use the branchless form: add start AND NOT runHasStart, then set runHasStart to (runHasStart OR start) AND body. This matches the old branches only if kWordStart implies kWordBody. StatsCharFlagsSlow guarantees that through kWordLead. The table must keep the same implication, which I should confirm where it is built. letters += flags & kLetter relies on kLetter being bit 0, and the new class bits must not collide with the existing flag bits.

I also raise kStatsTableSize to 0x2200 so all of Windows-1251, up to № at U+2116, hits the table. Quotes, dashes and the euro sign then stop taking the slow path. Characters beyond it still go through StatsCharFlagsSlow and now get their break class there. The table is a few kilobytes larger, which is acceptable. The old comment claiming only kPrintable above the bound no longer fits and gets replaced.

Tests should compare against the old algorithm. Exhaustive short strings over a small alphabet (letter, digit, hyphen, underscore, space, CR, LF, tab) are the best check. They need to cover lone CRs, lone LFs, CR CR LF LF joins, spaces before and after pairs, consecutive pairs forming one run, and leading and trailing blanks feeding outerPairs. I should add texts with typographic characters in the 0x500 to 0x2200 range and a character above 0x2200. The Saturate clamping should be unaffected.